The file-type registration tests do more work than they need to, and they say some things twice. The test that checks which MIME types the desktop entry claims builds a program and runs the whole registration just to read one line. That line is already fixed in the entry the package installs. The same test also looks up each claimed type a second time. These tests should be shorter and more direct, with the same coverage, so they are easier to read and to maintain alongside the other test files being tightened.

The first test, WritesTheTypeTheEntryAndTheIconsOnceThereIsAProgram, rewrites the Exec line in a local copy of InstalledEntry() as a separate statement and then compares Entry() with it. I can fold that replace into the EXPECT_EQ itself. The ASSERT_EQ that the Exec line occurs exactly once stays in front of it, so the replace still has exactly one target and the comparison keeps its meaning. This test is also the one that pins down that registration changes only the Exec line.

Because of that, TheEntryClaimsTheScenarioAndEveryPlaylistTheProgramOpens does not need MakeProgram(m_places.programFolder) and Register() just to read the MimeType line from Entry(). Every line other than Exec is the same as in InstalledEntry(), so I read the line from InstalledEntry() instead. The checks on the line stay as they are: it ends in a semicolon, it is split into the claimed names, each name is a playlist or a media type, and every playlist type in the database is claimed. The only loss is that this test no longer exercises registration, but the first test already covers that.

Inside the loop, each claimed name is resolved to `type` through database.mimeTypeForName and then looked up again to collect its name. I use type.name() instead. This has the same result, avoids a second lookup, and makes it clear that the type being checked is the one being recorded. Other test files are being compacted the same way, mostly by merging related EXPECT_EQs into a single tuple comparison. This file only needs the two simplifications above, and the expectations should stay exactly as strict as before.